Multilateration often puts a ground report 20–50 m off the aircraft's real path. The intake already brings such jumps back onto the way for slow taxiing aircraft. At roll speeds it does not. Over several seconds the allowance for turning away and back grows so large that a report 40 m aside is kept where it landed, and the aircraft's track zig-zags. A rolling aircraft keeps to its way, so these jumps should be corrected too. The correction should hold only when the feed's earlier report also shows the report to be off the way. That check keeps a single stray report from steering the correction.

At present `bringAJumpOntoTheWay` compares a new ground report with the previous one, `n`. When the tracks show no turn, it takes the mean of the two tracks as the way. It then checks whether the step's direction lies farther aside of that way than the scatter, and farther than the "swerve" the aircraft could make by turning away at its category rate and back in the elapsed seconds. The swerve grows with speed and time. At 60 kt over 5 s the aircraft covers about 154 m, and the allowed swerve easily covers 40 m. A multilateration jump on a roll therefore passes as a possible manoeuvre.

A roll does not turn corners between reports, so I want the swerve allowance to be zero for a roll. That alone is risky. If `P` is itself a jump that was never caught, judging the new report only against `P` could drag the aircraft onto a wrong line. So on a roll I also want the report checked against the feed's earlier report `E`. It is brought only when it lies off `E`'s way as well. The test comment states this rule: a roll turns no corner, but its report is brought only if it is also off the way of the report before `P`.

I am splitting the check out as `wayItJumpedOff`. It takes a `from` sample, the seconds between reports and a `roll` flag, and returns the way the report jumped off, or nothing. The caller can run it against both `P` and `E` rather than duplicating the turn and swerve arithmetic. Setting the swerve to zero when `roll` is set is the whole of the roll rule inside it. The test for `P` having been brought onto the way (and not being a generated copy) moves out to the caller, since it only applies to `P`. What counts as a roll, the lookup of `E` in the samples, and how the caller combines the two answers still need care in the caller. A report at 25 kt should stay a taxi, with its swerve allowance.

The test cases should pin down the behaviour. With `E` 5 s behind `P` on the same line and a report 40 m aside at 60 kt, the report is brought onto the way at about 154.3 m east and 0 north. When `P` itself lies 40 m north of `E`'s line, the expected position is 154.3 east and 40 m south of `P`, which is `E`'s line. With no report before `P`, the report stays where it landed, at 154.3 east and 40 north.

A 25 kt taxi 30 m aside after 5 s is also left alone, because its swerve still explains it. An aircraft whose `move.takeOff` has begun, and one still in `MovePhase::Birth`, both keep the report 40 m aside. Probably those paths are handled elsewhere or deliberately excluded, and the test fixes that.

To support this the test case struct gains an optional `E` offset, a phase and a take-off flag, with defaults so the existing cases are unchanged. `E` is pushed in front of `P` 500 ticks (5 s) earlier, copying `P`'s speed and track. I still need to check that every caller of the old function, and any sample-history assumptions, hold when a sample before `P` exists.